The check that decides whether saved state text is safe to hand to the XML parser accepts UTF-8 that is not well-formed. Overlong encodings, surrogate code points and sequences above U+10FFFF all get through. The parser can then read a tag or attribute name differently from how our writer would write it back. Our own save never produces such bytes, so state text that contains them should be refused as damaged, the same way truncated or stray UTF-8 bytes already are.

Today isStateTextSafeToParse finds the end of the text at the first NUL or at the end of the buffer. It then calls juce::CharPointer_UTF8::isValidString over that range before it scans for references and other constructs. That framework check catches truncated sequences and stray continuation bytes, but it lets overlong forms through. So a name such as "PAR" followed by 0xC0 0xB2 passes the check, and the parser may decode it to something our writer would never emit. I don't want to rely on how lenient the framework check happens to be, so I'll write a small strict validator in this file and call it in place of the framework call.

The validator walks the bytes and classifies each lead byte. It rejects 0x80–0xC1 and everything from 0xF5 up. For four of the remaining lead bytes it narrows the allowed range of the second byte only. 0xE0 needs 0xA0 or higher to rule out overlong three-byte forms. 0xED allows at most 0x9F, which excludes surrogates. 0xF0 needs 0x90 or higher, and 0xF4 allows at most 0x8F, which caps the result at U+10FFFF. Later bytes only need to be continuation bytes. The length test `e - p <= extra` rejects a lead byte whose continuations run past the end. Because the end is already cut at the first NUL, a sequence can't reach across it.

The header comment that lists what gets refused should say well-formed UTF-8 and mention overlong forms. The tests should cover an overlong form in a tag name, an overlong three-byte form, a surrogate, and a four-byte sequence just above U+10FFFF. They should also accept the highest code point, F4 8F BF BF, so the upper bound is pinned exactly.